An absolute move that names only some axes (AXY, or a single-axis absolute move) disturbs the axes it does not name. If one of those axes is still moving, for example after a timed move or a move answered at once under "SYNC,0", it gets re-sent to wherever it happens to stand, which cuts its motion short. If one rests beyond its travel, for example after a search was cut short, it can make the named axes' move fail. Axes that are not named should keep their course: a moving one finishes where it was sent, and a resting one stays put and does not block the others.

Today `absoluteMove`, when fewer than three axes are given, first checks `ST_bPositionsUnread`. It then fills the target with each axis's `stagePosition`, overwrites the given coordinates, converts stage to motor with `TM_iStageToMotor`, checks the boundaries, and calls `moveAxisAbsolute` on all three axes. This causes two problems. An unnamed axis that is still moving gets a fresh absolute target at its current position, so its motion is replaced. An unnamed axis resting outside its travel is commanded too, so its own out-of-range state can fail the whole move. There is also a coupling issue. With a rotated conversion, each stage coordinate depends on more than one motor, so taking a stage position from one axis does not tell me where the other motors are headed.

My plan is to start from motor space. For each unnamed axis I need to know whether it is moving. I read the status word through `axisArray` and `TM_iReadStatus` and test `TM_STATUS_BUSY`. I read the status before the positions, so that a motor seen at rest really was at rest when its position was read. If the status read fails, I refuse with "Unable to read the stage position." and return. When all three axes are given, nothing needs reading. For each axis the starting point is `lastTarget` if it is moving and that value is finite, and otherwise `lastMotorPosition`. I convert those three motor values to stage coordinates with `TM_iMotorToStage`, substitute the named coordinates, and convert back. A small helper answers whether the move names a given axis. Single-axis moves use `m.axis`, and multi-axis moves cover the first `given` axes, so the index into `given` differs between the two cases.

Next is deciding what to send. A named axis is always sent. An unnamed axis is sent only when its new motor target differs from the one it keeps by more than `kNoDistance`. That can happen under rotation, because changing X in stage space can move the Y motor. I write the test as the negation of `<=`, so a NaN difference counts as different and gets sent, and the existing boundary guard can refuse it. Instead of looping over `moveAxisAbsolute`, I start the selected axes together through `ST_iStartAxes` with a per-axis send mask. Any failure still goes through `ST_vMotionFailure(m.failure)`. I considered just skipping the busy axes and keeping the `stagePosition` read, but that ignores the rotation coupling and would still compute the other motors from a stale stage reading.

There are a few edge cases. A moving axis with no finite `lastTarget` falls back to its motor position. The boundary check still runs on the full motor target before anything is sent. The `stageBusy` gate at the top is unchanged. I should also look at whether `ST_iStartAxes` handles the mask and the trailing argument the way I expect.

On tests, the travel-guard test should include "AXY,-100,100;" and expect status -1, so the absolute form is refused as an error and not a shutdown, like the relative ones. Further tests should cover three cases. An unnamed axis that is mid-motion should receive no new command and should reach its original target. An unnamed axis resting beyond its travel should not stop a move of another axis. Under a rotated conversion, an unnamed axis whose motor target changes should be moved.